The solver report view takes whatever fixed-width font the system reports. On some systems that font renders poorly or is not truly monospaced, so column-aligned solver output gets misaligned and hard to read. The report should always show in a reliable, readable monospaced font.

Right now SolverWindow sets reportView's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). No wrapping is enabled (NoWrap), so the solver output is clearly meant to be read as aligned columns. That only works if the font really is fixed-pitch. Whatever the platform hands back as its "fixed" font can still resolve to something proportional, or to something ugly or badly sized. This window has no control over that choice. I'd rather not put fallback logic inline in the constructor, because other views that show solver text probably want the same font. So I'm moving the selection into a small shared ReportFont helper with a Choose() entry point. SolverWindow then calls that, and the QFontDatabase include goes away here.

The helper itself needs a look next. It should try preferred monospace families, confirm the resolved font is actually fixed-pitch, and fall back to the system fixed font when nothing better exists. It also needs adding to the build. A test should check that the chosen font reports fixed pitch through QFontInfo. It should also check that the report view ends up using that font.